A run-length bitmap can declare almost any width and height in a few bytes, and today the code believes the header. Expanding or converting such a picture allocates up to about 2 GiB, and the colour reduction expands pictures whose 8-bit result is never checked at all. Pictures beyond 16,384 pixels a side or 64 MiB decoded should be refused before any allocation, whichever step sees them first.

Right now `ExpandRLE` only requires a positive width and height and enough bytes for `SizeImage`. Its one size check is `DIBImageSize(out)` above `0x7FFFFFFF`, so any header under roughly 2 GiB gets a full buffer from `NewDIB`. The other unit has its own `MaxImageSize` checks, and the two `Uncompressed` helpers are duplicates apart from a `DIBValid` check in one. `Convert` expands the source first and only then checks the size of its result. The colour reduction never checks the 8-bit size it will make. I want one predicate, taking width, height and bit count, that every entry point calls with the depth it is about to allocate. For RLE expansion that is the source depth, because the output keeps it. For conversions it is the target depth. For the colour reduction it is 8. The row size is computed in 64 bits, so a huge width with a small height cannot overflow.

With callers checking first, the shared uncompressing helper can stay plain and sit next to `ExpandRLE`, replacing both copies. Tests should pin the exact edges. 8192 by 8192 and 16384 by 4 at 8 bits must load, while 16385 wide or 8193 high must not, and neither must very large sides. An 8192-square picture converted to 24 bits must fail. A 4-bit 16384 by 8192 picture must drop out of the colour reduction without harming the others.